The memory map adapter keeps its map state in the loaded capture's config record. That record is the file's data, so the session writes into words that came from the file. The map state should be owned by the session, like the other read flags. It should start from the capture's value when a file is loaded or the capture is reset, and it should no longer be written back into the capture record.

Right now MemMapSessionAdapter::MemoryMapState reads trace()->config.MemoryMapState() and returns 0 when there is no trace. SetMemoryMapState writes the value back through config. The session's other words (recheck, the read and loaded flags) are moving into the kernel's SessionState, and the MemoryMapState accessor is being dropped from KernelConfigRecord. So this adapter has to follow, or it stops compiling. It should read and write kernel()->state().memoryMapState. The null guard moves from trace to kernel: with no kernel, the getter returns 0 and the setter does nothing.

One edge case needs care. The state must still begin from the file's value. The loader calls TakeStateFromCapture after ReadDataFile and after ResetCapture, and AddTargetRegions now clears the kernel's memoryMapState when it adds regions. So the adapter sees the same values it used to. A test should pin that the state is 0 after open and 1 after UpdateTables, read through the kernel's state. The demo session keeps its own copy, because it has no kernel.